Several windows in the messenger are still placeholders. Choosing "Adicionar contato", "Comunicadores", "Configurações", "Informações do usuário", new user registration, or registering an existing user on this computer only brings up a box saying the window is not yet available in this version. These windows should open and work, so that users can manage contacts, communicators and their account.

Right now TFrmPrincipal has a public AindaNaoDisponivel(std::string_view) helper. It puts a window name between the AindaNaoAntes and AindaNaoDepois texts and shows the result as an information box. The main menu, ExecutaOpcao, AbrirComunicadores, the contact manager, the chat window and the initial options dialog all call it in place of real windows. With the real windows in place, the helper and its Janela* texts have no remaining purpose, so I will delete them rather than leave them unused. Option 2 of the options menu is more than a single call. With no communicators configured it goes straight to the Tazu contact search, and otherwise the user presumably picks a community first. I will give that logic its own member, AdicionarContato, next to AbrirComunicadores.

ComunidadeConectada is currently a private event handler. The user registration window also needs to run it once the community connection opens, so I will move it into the public section. Every caller of AindaNaoDisponivel has to switch over, or the build breaks. The initial options dialog no longer resets CadastroConcluido itself, so I should check that the registration windows set it. Tests should check both paths of AdicionarContato, with an empty and a non-empty communicator list. They should also check that AbrirComunicadores raises an already open window instead of sending a second request.